When the user changes the installer language on a wizard page that has no navigation captions of its own, the Back, Next and Exit buttons keep their text in the old language. The buttons should always show their current captions in the newly chosen language.

Right now setPageButtonCaptions asks PageFlow::captionTexts for the current page's caption ids. It only relabels m_back, m_next and m_exit when that call returns a value. On pages where it returns nothing, the buttons keep whatever strings were rendered last. That leaves them in the previous language after a language switch. The missing piece is the caption ids themselves. Once rendered they are gone, so there is nothing to re-translate. A pure "skip if no captions" check can't fix this.

I'll keep the last caption ids on the window, as m_navCaptions, starting at 37, 38, 36. When a page supplies captions they overwrite it. Then I set all three buttons from it through texts every time. That way a page without captions keeps the previous ids, but they come out in the current language. Tests should cover two cases. Switching language on a caption-less page should relabel all three buttons. A page with its own captions should still replace them.